The benchmark practice has too few patients for a large book. A million appointments get only 4,000 patients, because the count is 400 per started hundred thousand appointments, capped at 4,000. Patient search and selection need a realistic load to measure against. Scale the default patient count with the book, and let seed-bench take an explicit `--patients` count.

Today Patients in the bench practice code works out a number of seeds by clamping the appointments rounded up to hundreds of thousands between 1 and kMostPatientSeeds. It then concatenates that many demo practices of kPatientsPerSeed each, so a million appointments still gives 4,000 patients. I want to decouple the count. Patients will take the count itself and keep pulling further demo-practice seeds, offsetting ids, until it has enough. It will stop mid-family at the limit, so the last family may be cut short. I'll document that rather than rounding up to whole families, because an exact count is what a caller asking for 1234 expects.

In the header, BuildBenchPractice gains a trailing patients argument defaulting to 0, so existing callers keep working. I'll expose BenchPatientCount, which returns the number asked if it is positive, and otherwise the larger of 400 and appointments divided by twenty. BenchOptions gets a patients field that WriteBenchPractice passes through. The admin command needs a --patients option that refuses 0. Tests should pin down the following: 50,000 unique ids for a million appointments, the 400 floor for 3,000 appointments, an exact 1234 when asked, and the patient count printed by seed-bench.